The SDL back end uploads only the rectangles the compositor redrew into a streaming texture, yet every frame still reaches the display whole through a renderer. Without a GPU, that means software GL on every core. The window should show only the changed rectangles, so idle and animating windows stay cheap.

Today the backend keeps an SDL_Renderer and an ARGB8888 streaming SDL_Texture. present() copies each damaged rect into the texture with SDL_UpdateTexture. It then clears the renderer and presents. A renderer can only present a whole frame, so the per-rect upload saves little at the display end. Through a GL texture, a machine without a GPU draws every frame in software GL. I want the window's own surface instead. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", that surface belongs to the video driver (shared memory on X11), and it can put up only the rectangles it is given.

So renderer_ and texture_ go away, along with their teardown in the destructor. open() checks SDL_GetWindowSurface instead. In present(), I wrap the cairo data as an ARGB8888 surface, turn blending off, and blit each rect. Then I hand the collected rects to the window. The blit also converts when the window surface uses a different format. The header comment needs to say that rects now go to the surface and the display. One edge case is an exposure that yields no rects: the early return now depends only on rects being empty. I should check that compositor_.update reports the full window when exposed. A test should pin down that an unchanged frame sends nothing and that a small change sends only its rect.